When a hidden top-level window is shown with an activating show command, the order of notifications is wrong. The window gets shown first and is only activated afterwards. On Windows, a top-level window activates while it is being shown, before WM_WINDOWPOSCHANGED arrives. Applications that depend on that order see the wrong sequence. Make the message order match Windows.

Today Desktop::show_window calls set_window_pos with SWP_SHOWWINDOW and always passes SWP_NOACTIVATE. After the window is visible, it looks the window up again. If activation was asked for, it sends WM_CHILDACTIVATE to a child or calls set_active_window for a top-level window. For a top-level window that was hidden, this means activation messages arrive after the position-change notifications. On Windows they arrive during the show.

The fix is to let set_window_pos activate in that one case. It should drop SWP_NOACTIVATE when activation is requested, the window is not a child, and the window is not yet visible. I compute is_child and visible() before the show, because w may be invalid once set_window_pos runs. After the show I still check find(hwnd), since the window may be destroyed during the call. I skip the separate set_active_window activation when it already happened during the show. Children, and windows that are already visible, keep the old path of activating afterwards. A test should record the message sequence when a hidden top-level window is shown with an activating command. The activation messages should come before WM_WINDOWPOSCHANGED. The test should also confirm there is only one activation and that the child path is unchanged.